The header comment on the fast decode loop explains why its input margin is enough, but the argument it gives is loose. It counts how many bytes each refill advances and reaches 22 bytes, without tying the end of each 8-byte load to the bits the iteration actually consumes. I want the comment to give a bound a reader can check directly against the margin, since that bound is the loop's whole case against reading past the input.

Right now the comment says each refill keeps 56 or more bits and advances at most 7 bytes. It says up to three refills happen per iteration: at the top, after a run of literals, and in Deflate64 between length and distance. From that it adds 7 + 7 + 8 = 22 bytes. The sum tracks how far the pointer moves past the iteration's start, but it never says why that start is covered by the margin check. The bound I can defend starts from the bit buffer. After a refill it holds 56 to 63 bits, never more than 63. So any load ends less than 16 bytes past the first unconsumed bit.

The last refill in an iteration happens at most 53 bits in: two 11-bit literals plus a 31-bit length with its extra bits. That puts every load within 23 bytes of where the iteration started. That starting point is never past the input pointer that is checked against the margin. This is one byte more than the old figure, so I still need to confirm that the input margin constant covers 23 and not just 22. I'll also keep the 48-bit and 60-bit pair budgets, now written against the 56 bits one refill guarantees. The output-margin text stays as it is.

Separately, the decode harness caps output so each run stays cheap. I'd cut that cap to just past one 64 KiB ring, so runs still wrap the window but finish faster. A test should pin down input that ends right at the margin boundary, with literal runs and maximal Deflate64 length/distance codes, and check that no load reads past the buffer.